When cairo fails partway through a run (out of memory, say), the page quietly stops drawing, and the player still writes a picture and reports success. The player should notice this and fail with status 1 and a reason. It should also be able to write the page's PNG to a stream it already holds, so the picture can go into a temporary file that is renamed only once the whole run is written.

Today Page has only SavePng(path), and that goes through WritePng, which picks its own temporary file and renames it. The player now wants to create the picture's and the log's temporaries before the run and rename them together at the end, so the page has to write into a FILE* the caller owns. I'll add an overload, SavePng(std::FILE*), over a stream-taking writer in the PNG code. It returns false with errno set, so the caller can say why. A second path-based variant would not let the player control when the rename happens.

A cairo error sticks to its context or surface, and every drawing after it is dropped without complaint. DrawingFault() reports the status of cr_ and surface_. DrawInto swaps in new ones and destroys the old pair, which would lose their fault. So before destroying them I'll record the first fault in earlier_fault_, and DrawingFault() returns that if set. A test should make a surface fail, call DrawInto, and check that the fault survives the swap.